The desktop inventory's per-container resource usage (CPU and memory counters) is gathered in the main inventory pass alongside listing containers, images, volumes and networks. It should be collected with the other live container state (health, ended) so the static listing stays cheap and usage refreshes with state.

Right now the state script kInventoryStateScript emits only the @@HEALTH and @@ENDED sections. The limits test reads Usage by running kInventoryScript and feeding its output to ParseInventory. The goal is for usage to arrive through the state script under its own section and be folded into the inventory by AddInventoryState. The limits test then builds an empty Inventory, runs the state script and merges its output, so it still asserts on Usage for busy and idle. Probably the usage block in kInventoryScript and its parsing in ParseInventory move over as well; I need to check that.

This round-trip test pins the section headers of each script's output when nothing exists yet. The state script should now give @@HEALTH, @@ENDED and @@USAGE, in that order. The main script's four list headers should stay as they are. With no containers, the usage section should be present but empty, so parsing an empty state still works.